Opening the memory manager, or reading the device again after a removal, currently does more than read. It lists the point store and deletes any points left in the blocks of free slots. This happens after a removal that failed partway, such as a refused point deletion or a pulled cable. A read that quietly deletes points is surprising. It also means a device that refuses that point work can turn a plain reading into an error. Reading the device should write nothing. After a failed removal, the failure is still reported and the course is no longer listed. The leftover points stay in the freed slot's block until an upload writes that slot.

Today `ListDeviceContents` does two kinds of point-store work. If no course is left, it clears the point store and creates the default list; I keep that branch. If courses are left, it calls `RemoveStrayPoints` on the listed courses. That routine reads the point list and deletes every id that falls in a free slot's block. Any error it hits is returned as `strayError`, so the listing itself can end in a message. `ListDeviceContents` also resets `emptied_`, whichever branch it takes. The integration tests in this file depend on that sweep. After a removal refused at the fifth deletion, they expect no point of slot 2 to remain. After a cable pull, they expect the next opening to leave slot 2's block empty.

I want reading to stay a reading. A sweep that runs on every opening sends deletions, list reads and a commit to a device the user only asked to look at. It also makes a clean open depend on the device accepting that work. The leftovers have a natural owner: the upload that next writes the slot. The upload test in another file now has the upload handle this. It deletes Sea Links's points that are not written again when the list pages, and otherwise sweeps the slot's whole block less the tees. I could have kept the sweep on read and just swallowed its errors. That would still write on every opening, and it would still leave the cleanup split between two places.

So `RemoveStrayPoints`, `strayError`, the `emptied_` reset and the now-unused `EmptyCourseEntry` go. Their includes go too, as far as nothing else needs them. The empty-device branch stays. The unit tests in another file pin that a double opening and the reading after a round's removal send no deletion, list read or commit. They also check that a device refusing point work opens without a message.

In this file, the header comment and both test names and descriptions change. The refused-deletion test should check that slot 1's first point is still there. It should also check that slot 2 still holds the refused point (id 2·162+5, hole 1's water) and hole 18's green. Slot 2's directory entry must read CourseId 0xFFFF, which confirms the course is no longer listed. Header bytes 3 and 4 stay at 1. For the cable pull, slot 2 should hold Sea Links's 90 points less hole 1's tee, pin and green, so 87.

One edge case matters here. The directory entry is freed even though points remain in that slot's block. That is the state the upload has to cope with later, so these tests only need to show that nothing touches it in between. The failure messages and the window keeping its last listing after the cable pull stay as the tests already assert them.